Adding a word to the list in slow/ has to hold up when someone else who can write into that folder swaps a file at the worst instant. Examples are slow.3 turning into a link to a file outside, slow.3 being replaced after it was read, or the temporary ~slow.3 being swapped after it is written or while it is renamed. In each case the addition should stop with one clear Polish message and must not claim the word was added. It should not overwrite someone else's list, and it must leave every file outside slow/ untouched.

Adding a word reads slow.3, writes a new ~slow.3 and renames it over the old list. The existing hostile-folder tests cover entries that are already wrong before the addition starts, and running out of memory. They do not cover a swap that happens between those steps. The file layer has a fault hook, set with platform::SetFaultHook, that is called at each named FileStep. A hook that renames a prepared entry into place at OpenRead, Create, Close or Replace can reproduce those instants exactly, and it does so deterministically.

I want one table-driven test instead of four near-copies. Each row names the step, the entry to swap (slow.3 or ~slow.3), what to put there (a link to the outside own.txt, or a different list holding "lis"), the message fragment expected, and what slow.3 must hold afterwards where that is well defined. The swap is built as "side" and then renamed, so it replaces the entry in one step, the way a real attacker's rename would. A swapped flag makes the hook act only once, and the hook is cleared right after AddWord, so later file work in the test is not disturbed.

Each row starts from scratch: slow/ is removed, slow.3 is rewritten with kList, and the outside folder is snapshotted. The test then expects that the hook fired and that exactly one message came back. That message must contain the expected text, such as "to jest dowiązanie symboliczne" or "plik zmienił się podczas dodawania", and must not contain kAdded. The outside snapshot must be unchanged. When slow.3 is replaced after reading, it must still hold the other list ("1\r\nlis\r\n"), because overwriting it would lose someone's data. When ~slow.3 is swapped after Close, slow.3 must still be kList. For the OpenRead and Replace rows I leave slow.3's contents unchecked: there it is a link or whatever ended up in place, and reading it would only follow the link outside.

The test is only useful if the adding code actually notices each swap and produces these messages, with the wording the rows use. That code still needs a look, and so do the other places that open files through the same layer. The thesaurus check for a named pipe swapped in at OpenRead follows the same pattern.